Accounts at providers that sign in through the browser have no stored password, so the shared IMAP session pool cannot open a session for them. Every mailbox operation and every send for those accounts fails. The pool should be able to log such accounts in with their OAuth tokens. Password accounts must keep working as they do today.

Today ImapSessionPool builds a session the first time an account needs one. It reads the password from the CredentialStore and throws MissingPasswordException when none is stored, so an OAuth account is stuck at that point. I'll give the pool an optional token keeper, a shared_ptr<oauth::TokenKeeper> that defaults to nullptr. Existing callers and tests that only pass a connector and a credential store then compile unchanged and keep the password path. When a keeper is present, the pool asks it for the account's login secret and hands that secret to the ImapSession. Requests that arrive while the secret is being read should still share the one session being created.

Other things have to change with this. SendService needs the same optional keeper for SMTP, and it should carry a LoginSecret instead of a bare password. A graph cell has to provide the keeper so the pool and the send service get the same one. The header has to include the token keeper's header. Tests should check two things: with no keeper, a missing password still raises MissingPasswordException; with a keeper, the session is created from the keeper's secret.